Assigning weakly connected component numbers in the WCC operator is slower than it needs to be on large subsets. Today it builds an (id, number) pair for every subset node and sorts the whole list before it walks the targets. The output is correct, but this per-node sort costs time and memory that this hot analytics path should not spend. I want the same results with less work. Each target should get the same component number as now, and targets outside every component should still get no community.

Right now `apply` runs `subset_wcc` or the serial variant. It then flattens `result->components` into a vector of (id, k + 1) pairs, one per subset node, and sorts it by id. After that it merges the sorted pairs against `subset->targets`, which are ascending, to fill `row.community`. The sort is O(n log n), and it is needed only because component members interleave across components. Yet the subset's `nodes` are already ascending, and each component list is ascending too. So I can store each node's number by its position in `subset->nodes` and skip the sort.

I plan a `number` vector the same size as `nodes`, where zero means no component. When the nodes form a contiguous id range, which is the common dense case and holds when back minus front equals size minus 1, a node's position is just id minus front. Otherwise I use `lower_bound`, restarting at `nodes.begin()` for each component. Within a component the search cursor only moves forward, because the members are ascending. I guard every write with `p < nodes.size() && nodes[p] == id`, so an id that is not in the subset is ignored and does not land in the wrong slot. The target merge then walks positions in `nodes` and reports nullopt when the target is missing or its number is still zero.

The operator takes rows in ascending id order, so `InputRows::take` gains a forward-walking cursor. It gets its own test for takes in any order. For WCC, the existing serial/parallel agreement test should keep passing. I would also like a test with sparse subset ids, so the binary-search path runs, and with targets that are not subset nodes.